The 240 x 320 display size is written out separately in several places: the window layout, the SDL window, the web window, and the headless window's defaults. These copies can drift apart. The browser page also doesn't learn the size from the game. The size should be defined once and used everywhere.

FocusRing::Covered works out how many display pixels the ring's width covers after scaling. It rounds up with kWidth * WindowLayout::kDisplayWidth divided by layout.Width(), then adds one for row and column rounding. It clips the result to a rect of WindowLayout::kDisplayWidth by kDisplayHeight. Those constants now move out of WindowLayout into one namespace-level kDisplayWidth and kDisplayHeight in the platform header, which WindowLayout's header will include. So this function has to refer to the plain names. The arithmetic and clipping stay exactly as they are.

I could keep WindowLayout's members as aliases of the shared values. That keeps a second spelling alive, though, and the aim is a single one. The other users need the same change: the SDL and web windows, HeadlessWindow's default arguments, and the layout test's W and H. The web window should also pass the size to the page. The existing layout tests should still pass. A focus-ring test near the display edges would confirm the clip still stops at 240 by 320.